Today the agent only ever uploads the current business day's report and the current month's. Once a day or a month has closed, its final figures are never sent under a name of their own, so the server never holds a complete report for a finished period. If the agent is stopped for a while, those periods are lost for good. Closed days and months should be delivered once each, oldest first, and should catch up after downtime. A manual one-shot "closed" job is also wanted, so that an operator can trigger the delivery by hand.

The scheduler's daily job and the start-up run in runAgent both call runDailyReport(app) and nothing else. runOneShot accepts only "daily", "monthly" and "export". The closed-period delivery itself lives in a separate module. deliverClosedReports uploads whatever closedPeriodsDue reports and records it in a state file. What this file lacks is the decision of when to call it and how to expose it to a one-shot run.

I want closed periods to go out only after a daily run that actually reached the server. If the daily upload fails, every closed-period upload would very likely fail the same way. The first one would then show its errors again, and on Windows that is one more box. So I add a small helper, runDailyReportThenClosed. It passes a RunOutcome to runDailyReport and calls deliverClosedReports only when outcome.uploaded is set. The next successful daily run catches up anyway, because the delivery module keeps its own record of what was delivered. The alternative is a separate scheduler job for closed periods. That would duplicate timing logic and would also lose the "server is reachable" signal. jobs.daily and the start-up run in runAgent both switch to the helper. jobs.dailyNow stays as it is, because it serves the on-demand report, and monthly stays unchanged too.

For the one-shot path, "closed" joins the accepted jobs. It runs deliverClosedReports under guarded("CLOSED_REPORTS"). Success has to be judged differently from the counter jobs, because there is no sent-counter to compare. I check closedPeriodsDue(nowSeconds(), app.closedState) afterwards. The job counts as done when both the days and the months lists are empty, which I express by setting before to 0 and after to 1 or 0. That needs platform/clock.h for nowSeconds. One edge case: deliverClosedReports does nothing when the "closedreports" setting is 0. In that case the due list stays non-empty and the one-shot reports failure, which is probably acceptable, but it is worth a look.

Tests should cover several things. A failed daily upload must trigger no closed delivery, and a successful one must trigger it. The one-shot "closed" job should exit as success only when nothing remains due. An unknown job name must still return 2.